The import preview decodes the share key straight into the shared current song. It then restores the song afterwards. While the picture is taken, every instance plays the imported song, and a host may save it. The preview should picture the key's song without ever touching the shared song.

Right now previewImport swaps global.current out. It saves the song as a raw key along with the global genre and the song's modified flag, decrypts the key into the shared song, calls receiveUpdate, snapshots, and then decrypts the kept key back and restores the flags. The song only comes back by being re-decrypted. During that window, the instances that play hear the other song and a host save would capture it. I want the preview to decode into a local Arrangement and have the editor draw that one. The editor reads the song through getBlockInfoGUI, getBlockNames, getBlockBegin, MainWindow's item count and flex items, and BlockComponent's bounds check, and all of these read global->current directly.

So State gets a nullable pointer to a song being pictured, plus an accessor that returns that song or the shared one. The readers switch to the accessor. The draw state is per editor, so this reaches no other instance. getSnapshot gains an overload that takes a song, sets the pointer, and clears it where snapshotting ends. The no-argument overload keeps picturing the shared song. A test should check that the current song, its modified flag and its genre stay unchanged across a preview, and that no arrangement callback fires. Other code that still reads the shared song during a snapshot still needs a look.